Searching text without matching case is slower than it needs to be. For each position it tries, the search folds the case of every character, even when the text and the search term are plain ASCII. Ignoring case should be cheaper in that common case. The results must stay exactly the same as Qt's full case folding, including the cases where a letter beyond ASCII (such as the Kelvin sign or the long s) folds onto an ASCII letter. Whole-word matching and the search limit must keep working as they do now.

Today `findIn` picks a `Qt::CaseSensitivity` and calls `text.indexOf(what, pos, cs)` inside its loop. It moves `pos` forward whenever a hit fails the whole-word check. With `Qt::CaseInsensitive`, Qt does full Unicode case folding on every character at every candidate position, and that is where the time goes. The case-sensitive path is fine, so I leave it as it is and only change the case-insensitive lookup.

Between two ASCII strings, folding case is just lowering `A`–`Z`. I plan a fast path for that: compare the first character with both sides lowered, then the rest. I must not simply lower every byte, because `[`, `]`, `{`, `}`, `@` and `` ` `` sit right beside the letters and are not letters. The fast path is only correct when there is no way for non-ASCII text to match. An ASCII search term can still match non-ASCII text, for example "wise" against the long s, or "10 k" against the Kelvin sign. So it is not enough to check the search term. I also check the text from `from` to the end, which is the only part the search can look at. If either side has a character at or above 0x80, I fall back to Qt's `indexOf` so its behaviour decides. Checking is cheap: OR the code units together and test the result. If `from + n` runs past the text, I return -1 straight away, as `indexOf` would.

The test should compare `findIn` (with no case match and no whole-word match) directly against `QString::indexOf(..., Qt::CaseInsensitive)`. It should cover ASCII hits at different start positions, a term longer than the text, the punctuation next to the letters, the long s and the Kelvin sign, accents before a hit and inside the term, non-ASCII text before `from`, `from` at the end of the text, and empty text.